The main page and the sensor page each build their own "where did this write come from" record (COM port, device name, window source), and the batch window formats the port label by hand. They should share one definition so history entries and batch lines always agree.

Right now MainPage has a private windowOrigin() that reads m_link.commPort() once, looks up m_link.map().device(com) and adds WindowSource(). SensorPage::write() repeats exactly that inline, because it cannot reach MainPage's private member. Separately, UnitLine in the batch window turns a WriteOrigin into text: "COM%1" when origin.device is empty, otherwise "COM%1 %2". A private member on one page does not solve the duplication, so I'm replacing it with a free helper that takes the link, used by both pages. I'm also adding a second helper that formats a WriteOrigin's port, which UnitLine will call.

The com value must still be read only once, so the device lookup uses the same port that gets recorded. The port label still has to drop the device part when it is empty. The windowOrigin() declaration has to leave MainPage's header. Other places that may format "COM…" the same way probably still need a look. A test should check that the origin carries the current port, its mapped device and WindowSource(), and that the port label matches both the empty-device and named-device forms.